On Linux the app-origin scheme handler can only serve embedded assets. It knows nothing of plugin resources. The http plugin can now give a page a URL that delivers a fetched response body in one piece, without base64 and without a round trip per chunk. That URL has to work on GTK just as it does on Windows. A request for such a URL should be streamed to the web view as the plugin produces the bytes, with the length unknown up front. A request the plugin refuses should get a 404. Nothing should be buffered in full first.

Today handle_scheme_request takes every app-origin URI and spawns a job on the runtime. That job calls resolve_asset_request against the embedded assets and ends in finish(request, AssetResponse). That finish wraps the whole body in a GBytes and a memory input stream, then sets the status, the content type, and an Access-Control-Allow-Origin header for kAppOrigin. The flow assumes the answer is a complete byte vector with a known size. A plugin body is neither of those. It arrives over time, may be megabytes long, and its length isn't known when the response must begin.

I'll split finish into a core overload that takes a GInputStream, a length, a status and a content type. The existing AssetResponse path becomes a thin wrapper around it, so assets keep the same status, type and CORS header as before. A third overload takes a std::unique_ptr<ResourceStream>. A null stream is answered as 404 text/plain through the asset path. Otherwise I wrap the stream in a GInputStream using the GTK resource_input_stream adapter and answer 200 application/octet-stream with length -1, which lets WebKit read until the end. This mirrors the Windows answer_app_request, which uses the same 404 and 200 types, so both platforms behave alike for the page.

In the handler I check plugin_resource(url) before spawning the asset job. If it names a plugin resource, I call app.core().open_resource and finish straight away. I don't send this through runtime().spawn. Opening a stream should be cheap, since the http plugin only checks the id and secret and takes the registered body. The real work happens later, as WebKit pulls from the input stream. Probably I need to confirm that the GTK stream adapter reads off the main thread or asynchronously, so a slow body doesn't block the UI. The includes for app_core, resource_stream and the GTK resource stream header have to be added.

On edge cases: an unknown plugin, a bad path, a wrong secret or a second open all come back as nullptr from open_resource and map to 404. The Windows side does the same, and on GTK I say it explicitly. When WebKit drops the request, the GObject unref should destroy the ResourceStream, which frees the body in the plugin. The http test checks this with open_bodies dropping to zero only after the stream is reset. URLs that aren't plugin resources must go down the asset path exactly as before.

For tests, the plugin-level behaviour is covered in the http bridge tests: the whole body is delivered, the secret is checked, and the resource can be taken only once. On the GTK side the adapter is what needs pinning. A test should show that it delivers all bytes across several reads, that it reports a failed read as an error rather than a clean end, and that finalizing it releases the ResourceStream.